The interval set keeps its intervals in an ordered map keyed by insertion number. Every ray query and every overlap check on insertion therefore pays a tree lookup just to turn a stored number back into an interval, and every insertion allocates a map node. Slicing large layouts runs these operations very often, so this bookkeeping costs more than it should. Make number-to-interval lookups and insertions cheap. Iteration must still visit the live intervals in the order they were added, and size and emptiness must still count only intervals that have not been deleted.

Today `order_` is a `std::map<long long, std::unique_ptr<WYN_interval>>` keyed by the number `next_` hands out. `new_interval` emplaces into it. `del_interval` erases by number. `met_in_row` and the overlap check in `new_interval` call `order_.at(...)` on the numbers kept in a row's `spans` and `points`. `size()` and `empty()` read `order_`, and `const_iterator` wraps the map iterator. The numbers are dense and only ever grow, so a map is more than this needs: a vector indexed by the number gives constant-time lookup and amortised append.

The rows hold insertion numbers, so those numbers must stay valid after a deletion. That rules out erasing from a vector and shifting the later entries, and it rules out compaction unless every row were renumbered. So a deletion will `reset()` the slot and leave it in place. The cost is that memory follows the total number of insertions rather than the live count. For one slicing run that seems acceptable. A free list is not an option, because reusing slots would break the rule that numbers give insertion order, and `met_in_row` relies on that when it picks the smallest number.

With holes in the vector, `order_.size()` no longer counts live intervals. `size()` and `empty()` will read `number_` instead, which already holds exactly the members. The iterator will carry a pointer to the vector and an index, and it skips empty slots both when it is built and after each increment, so `begin()` lands on the first live interval and `end()` is one past the last slot. Equality compares indices only, which is enough for iterators over the same set. The lookups change from `at` to `operator[]` with a cast to `size_t`. That drops the bounds check, so the numbers held in the rows must only ever refer to live slots. As far as I can tell `del_interval` removes an interval from its row before it resets the slot, but I should check that order.

A test should insert several intervals, delete some of them (including the first and the last), and check that iteration yields the survivors in insertion order, that `size()` matches, and that an empty set or a set with every interval deleted has `begin() == end()`. Ray queries should give the same answers as before after interleaved deletions.